Several test files each define their own stub blessing mechanism that never lets the privileged helper install. There are four near-identical copies, differing only in what copyRights and blessJob return. We want one shared, documented stub in the test support code, so these tests stay consistent and new tests can reuse it.

Right now this clean-service test defines a local FailingBlessing that takes `rights` and `code` and returns them from copyRights and blessJob. Three other test files carry their own variants. One is RefusingBlessing, which always returns false/0. Another is a FailingBlessing with the same fixed false/0. The last is a FailingBlessing that returns true with kSMErrorToolNotValid. All of them return true from createAuthorization and false from launchJob. The duplication comes from each test needing the same "helper cannot be installed" condition while none of them shares a place for it. The parameterised version here already covers every variant. So I am moving it into the testing namespace in the helper fixture header, with defaults of false and 0, and deleting the local classes.

The fixture header has to include privilege_helper.h so that BlessingMechanism is visible there. The shred test also has to include support/helper_fixture.h and pass (true, kSMErrorToolNotValid) explicitly. Here, the only change at the call site is to qualify the name as testing::FailingBlessing. Keeping the class in the test support code, not in production code, keeps the test double out of the library. The existing tests should keep passing unchanged. Each one should still see the same install failures as before.